The util unit tests keep their own scratch directory and file read/write helpers. The CLI tests hand-roll yet another scratch directory inside a test. The copies differ in how well they clean up. The util copy restores owner permissions before removal, and the CLI one does not. I want one shared set of test helpers for scratch directories and small files, used by every test suite, so cleanup behaves the same everywhere and fixes land once.

Today the util testing header defines its own TempDir. It makes a directory with mkdtemp under the system temp path. On destruction it walks the tree, chmods every real directory back to 0700 so remove_all can succeed even after a test dropped write permission, and then removes everything. The header also defines WriteFile, which creates parent directories, and ReadFile, which reads a whole file as binary. The CLI test has its own ScratchDir struct that exposes a raw path member and only calls remove_all. That is weaker, and it is a second copy of the same idea. I am moving these helpers into a shared support header under tests/support, in a testsupport namespace, and pulling them in here.

In this header I keep the old spellings alive with using-declarations for ReadFile, TempDir and WriteFile in quelora::util::testing. That way the existing util tests, including the new zip tests that chmod a destination to 0555, compile unchanged. I still need to confirm that the shared TempDir keeps the permission-restoring cleanup and the operator/ that returns a string. The shared ReadFile and WriteFile must match the old behaviour too: binary I/O, and parents created on write. The CLI test switches to testsupport::TempDir and calls path() instead of reading a path member. The build has to make the support directory includable from both test targets. The header comment should also say what remains here: file modes, running a command, and describing a ZIP.